The check that waits until each of the four grid cells shows its own camera, along with the screen grab it relies on, lives in only one GL main-window test. That grab assumes a fixed 1280×800 screen. Other hosted-control tests need the same check, and some need a home built on a simulated server set up differently (for example, one with a recent recording). At present they would have to copy the check and cannot choose the simulation.

Today the main-window GL test keeps a protected `screen()` that grabs a hard-coded 1280×800 region. Its `camerasShown` waits up to 10 s for the grid to report four area rects. It then polls for up to 20 s, checking a pixel 40 px below each cell centre against `studioRgb(OvraSimPicture::background(i))`. I want that check on the shared fixture, `HostedControlTest`, so any hosted test can use it. I will change the grab to use the host's own width and height instead of the fixed size. The helper will take the grid as a parameter, may be passed null, and returns false in that case. Because the grid can re-layout while the polling runs, I also re-check the cell count inside each poll.

For the simulated setup I am adding a fixture constructor that takes an `OvraSimConfig`. That needs a matching `TestSimHome` constructor, and the existing default constructor will delegate to it. The sim constructor does not set `m_hostLine`, so I will give that member a default initializer of 0. The includes move from the GL test to the fixture source. A test should confirm that a config-built home's cells still show their cameras.